The boxes that hold a text the user opens and edits, in the main window and in the two panes of the vocabulary comparison, are the same generic box used for read-only results. Each window has to patch its behaviour by hand; for instance, the comparison window turns off Tab moving focus itself. The comparison panes also need a name that screen readers announce. These editable text boxes should behave the same way everywhere, and opening a file into them should keep working.

Opening a file runs through openTextInto and its helper readInto. Both take a PlainTextBox, read and decode the file under an hourglass cursor, and fill the box. The callers are moving to a dedicated box type for loaded texts. MainWindow::textBox, SecondTextWindow's two boxes, LoadedTextWindow::loadedTextBox and TextAnalysis all switch to it, and TextAnalysis now listens to textSet and edited on that type. The comparison window stops building its panes with createResultFrame and stops calling setTabChangesFocus(false) itself, so that behaviour probably lives in the new box now. The pane titles are passed through setTextName.

So this file's signatures, and its include, follow: the box opened into is a LoadedTextBox. The new type may derive from PlainTextBox, which would let the old signature accept it. Even so, narrowing the signature says that only loaded-text boxes are opened into. PlainTextBox stays in use elsewhere, for example in the concordance window's declarations. The header declaration changes along with it. A test should check that opening a file into either comparison pane or the main box still fills it and reports the encoding, that Tab still types a tab, and that each pane carries its accessible name.